Picks made in the JCC picker sometimes land in the wrong window. Where a code and place name go depends on a global mode tag that other windows also set. A pick should always go back to the window that opened the picker: the main window or the contact editor.

Today `openJccPicker` takes only the placement and lookup. `List1_Click` on the picker then decides where to write by reading the second mode tag, `sMODE2`. That tag is shared state which other windows set and leave behind. A main-window lookup done while "ListNo" is still set can be treated as the contact editor's. The other way round, the contact editor opening the picker under "" or "F0" can write into the main window. I could make each caller set `sMODE2` before opening. But anything that runs while the picker stays open can still overwrite it.

So I'll have each opener name itself. `openJccPicker` gets a `JccPickTarget` argument, and the picker keeps it in an `asker` member. That member defaults to `Ignored`, so a picker not opened through this path beeps and writes nothing. Form1's two paths pass `MainWindow`. Form15's two paths and Form26 pass `ContactEditor`. The entry click has to route on `asker` instead of the tag. Tests should cover mode tags each test's old list left out. The main window should keep getting its writes under "ListNo", "TOP" and "ST". The contact editor should still close the picker under "" and "F0".